The load screen and the save screen each declare file-local helpers under the same generic names: the state destructor, the screen lookup, the list id table and the "No file selected" tooltip text. Battle-map and ship stat-row code do the same. Once several of these sources are compiled together in one unit, the names clash and the build fails. The "No file selected" text is also duplicated between the two screens. I want these files to build side by side without clashes, with the tooltip text kept in one place, and with no change in behaviour.

Right now this file keeps its helpers in an anonymous namespace. These are `IDS` for the `SaveListIds` table, `state_free` to delete a `LoadScreenState`, `screen_of` to walk up to the owning screen, and `NO_FILE` as the default reason for `set_load_available`. The save screen file has identically named `IDS`, `state_free`, `screen_of` and `NO_FILE`. Separately compiled, that is fine, because an anonymous namespace is private to its translation unit. Combine the sources into one unit and the two anonymous namespaces merge, so these become redefinitions. The need is probably a combined or unity-style build. Whatever the build setup is, the fix is the same: every file-local name has to be unique across the files that can land together.

The simplest fix is to rename each helper with a prefix for its screen. Here that gives `LOAD_IDS`, `free_load_state` and `load_screen_of`, and the save side becomes `SAVE_IDS`, `free_save_state` and `save_screen_of`. I could instead wrap each file's helpers in a named namespace. But that changes every call site just as much and adds nesting, and prefixed names also read better in stack traces. The tooltip string is the one piece that is truly shared, so rather than rename it per file I drop both copies and use a common `SAVE_NO_FILE_TEXT`, which probably sits in the shared save-list header. I need to confirm that it carries the same "No file selected" wording, so the tooltip on the inert Load and Save buttons reads as before.

Behaviour has to stay identical. The one spot that needs care is `load_screen_state`. It recognises a load screen by comparing `panel->widget_free` against the destructor pointer, and `load_screen_build` installs that same pointer through `control_set_widget_state`. Both must refer to the renamed `free_load_state`, or the lookup fails silently and every handler returns early. The same applies on the save side with `free_save_state`. Because the two destructors stay distinct functions, `load_screen_of`'s predicate still rejects a save screen panel and the reverse. That distinction matters: it is the only thing telling the screens apart when `save_list_find_screen` climbs the owner chain.

Everything else in this file is mechanical. Each use of the id table moves to `LOAD_IDS`: row building, separators, fitting, selection, deletion, scrolling, enabling, the label and icon id lists in `fade_rows_except`, and the delete-button lookup in `load_screen_load_confirmed`. `load_screen_ids()` returns it as before. Every public handler that called `screen_of` now calls `load_screen_of`. The default argument of `set_load_available` picks up the shared constant.

Other files need the same treatment. The battle map renames its state destructor, grow constant and rect helper, and reuses the galaxy-wide `Rect` instead of declaring its own. Its `side_name` helper gives way to a shared `battle_side_name`. The ship stat rows rename `state_free`, `fit` and `BAR_GAP`, and drop their private `root()`, probably because a shared local header now supplies it. I should still search the rest of the project for other anonymous-namespace `state_free`, `screen_of` or `IDS` definitions that could meet these files in one unit.

A test should pin down the identity checks. `load_screen_state` should return the state for a built load screen and null for a save screen panel. `save_screen_state` should do the reverse. Handlers called on a row or button should still reach their own screen. After a delete confirmation, the Load button should be inert with the "No file selected" tooltip. Beyond that, building the load and save screen sources in one translation unit, as a compile-only check, is the real regression guard.